The URL link control cannot be used from the keyboard. A user who tabs to a link sees no sign that it has the focus, and pressing Enter or Space on it does nothing. Only a mouse click on the link text follows it. Keyboard users and screen reader users therefore cannot open a link at all. The link should show a focus mark around its text while it is focused, the way other controls do. Enter and Space on a focused link should do exactly what a left click on its text does.

Right now URLLink handles activation only through its inner LinkLabel. The label's mousePressEvent maps the mouse button to 1, 2, 4 or 0 and ends up in lblURL_MouseDown. URLLink itself has no key handling and no focus handling. When it has the focus nothing is drawn, because the painting happens in the child label and that label never looks at whether the link is focused. I won't move the focus to the label. The link is the control the form knows and the accessibility layer exposes, so I'll leave the focus on URLLink and let the label draw the mark on its behalf.

In LinkLabel::paintEvent I'll call the base paint first. Then, if m_link->hasFocus(), I draw PE_FrameFocusRect over the label's rect using a QStyleOptionFocusRect initialised from the link. I'll set State_KeyboardFocusChange explicitly so that styles which only draw the frame after keyboard navigation still draw it. That fits with the window-activation handling elsewhere that marks the focused control. The background colour comes from the window palette. The label won't repaint by itself when the focus changes, so URLLink::focusInEvent and focusOutEvent each call the base handler and then lblURL->update(). URLLink::keyPressEvent treats Return, Enter and Space as a call to lblURL_MouseDown(1, 0, 0, 0), the same as a left press. I skip auto-repeat so that holding a key down doesn't fire the link over and over. Every other key goes to QWidget::keyPressEvent. The header gets the three protected overrides.

Tests should check four things. Enter, keypad Enter and Space each fire GoToURL exactly once. An auto-repeated press does not fire it. Other keys still propagate. The label repaints as the focus enters and leaves. I should also still check whether the link accepts Tab focus at all, since its focus policy has to allow that.